The time of the last row is computed in two places by the same hand-written accumulation loop, adding h once per step. It should come from one shared computation so both places stay in step. The floating-point result (not steps·h) must stay exactly as before.

In count_rows, the rkstepper branch walks a double counter up to s.rows and adds h to t each time, then stores t in s.last_t. values_of_file repeats the same loop over steps to get last. The repeated addition is deliberate: the comment says the programs stop where the running sum passes the end, so the accumulated rounding matters, and a plain multiplication would give a different value. Having two copies invites one to drift, so I want a single helper, running_sum(h, n), that both call, and each call site shrinks to one line. Since last is no longer built up step by step, it can also become const.

The helper must keep the exact behaviour: start from 0.0, loop with a double index while i < n, and return 0 when n is 0. Where it lives still needs a look; it probably belongs to a shared header if other files use it. A test should check that running_sum matches the old loop bit for bit for values like h = 0.1 over many steps, and that it is not simply n·h.